The SDK probe plugin and the hotkey tests refer to a "no modifier" key-flag name that the stock X-Plane SDK headers probably do not declare. They should express "no modifiers" in a way that builds against the real SDK, not only against our own headers, while hotkey behaviour stays the same.

`StartHotkeys` registers the F8 "SDK Probe: count" hotkey with `xplm_NoFlag`, and `RemapHotkey` moves it to F9 the same way. The Shift+Control P hotkey uses the real `xplm_ShiftFlag | xplm_ControlFlag` names and is fine. As far as I can tell, the SDK's `XPLMKeyFlags` has named bits only for modifiers and key up/down, with no named "none" value. So the probe probably builds only against our simulator headers. A plugin that is meant to exercise the SDK faithfully should not depend on that. I could define `xplm_NoFlag` locally in the probe, but that keeps a non-standard name alive and could clash with whatever our headers already declare. Passing a literal 0 is simply the empty flag set, and it converts to the flags type without a cast.

The hotkey tests also use `xplm_NoFlag` when registering and pressing, so they switch to 0 as well. Whether our own header should keep declaring that name needs a separate look. The tests should still show that a press with flags 0 reaches only hotkeys registered with 0, so plain F1 does not fire Shift+F1 or Shift+Control+F1. They should also show that the remapped hotkey still fires on unmodified F9.